The tap's embedded web server can only serve the monitor page, its static files and a /status JSON. We want it also to act as an OSCQuery server, so OSCQuery clients can discover the tap and query its namespace over HTTP. That server should answer JSON for every path and query, while the monitor keeps working as it does today.

Today the connection's answer step works out the request path and checks it against "/status". On a match it replies with the JSON from the status callback the server was built with. Any other path goes to find_web_file. The server now takes a WebSite in place of that bare status callback, so the status reply has to call server.site.status() instead. When the site is an OSCQuery one, answering happens before any of that routing. I split facts.target at the first '?'. The path from request_path and the text after the question mark go to site.answer, and the WebReply's status and json become the reply. If the json is empty I send no content type, which covers error answers with no body. A target with no '?' passes an empty query.

I don't add /status as a special case inside OSCQuery mode, because the namespace owns every path there. Tests should check these things: a query string reaches answer() as it was sent; a status code such as a not-found comes back as that HTTP status; an empty body carries no application/json header; and in non-OSCQuery mode /status and file serving behave as before.